The report code works on the command-line tool's own per-method result type. Its `solved()` accessor and its own accuracy warning duplicate what the shared solving layer already describes. Text and JSON reports, the exact-solution section and the program's printing should all take the shared per-method report that solving now returns. That way the CLI and the window describe a solved or failed method the same way and cannot drift apart.

Today `resultSection` and `jsonReport` take `MethodResult` values. They call `solved()` to decide whether to print `x`. In JSON this is the choice between "solved" and "failed", with `entries(result.x, system.n)` or `failure->text`. Solving now hands back a bundle whose `methods` member holds `MethodReport` entries. `MethodReport` exposes `solved` as a plain field, alongside `x`, `method` and `failure`. So I retype both functions and their declarations and read `solved` as a field. The logic stays as it is: no vector lines after a failure, accuracy lines only with `options.accuracy`, and the heading from `method->heading`. I won't keep a wrapper that converts back into `MethodResult`. That would preserve the duplicate type this work exists to drop.

Other places have to follow. `accuracyLines` must accept a `MethodReport`. `solveExactly` and `exactSection` take the new vector. `printResults` loops over it and uses the shared doubt text instead of its own warning. The exact section's fraction check moves to the shared long-fraction helper, and its time estimate moves to the shared helper. The form-text test must take `.methods` from `solve` and check that section text and the collected failures still match what the window shows.